The IMX frame decoder and the EPC frame decoder each carry their own copy of the same scratch-buffer growing logic, and of the same "reuse the amplitudes the distance decode stored to build the gray image" shortcut. The copies have already drifted in naming and can drift in behaviour. In the IMX decoder, each caller of the distance-table builders also repeats the same "malloc failed" error after the builder returns nothing. I want one shared implementation of these pieces for both sensor families, and allocation failures reported once, where they happen. Decoded output and log text must stay the same.

Today `ensure_scratch` in the IMX decoder has its own `ensure` template. It grows `work0` and `work1` to at least `n` elements. If either allocation fails, it drops both and zeroes `work_cap`. Otherwise it sets `work_cap` to the smaller of the two capacities and then grows `amp_work` and `amp_buf` against their own caps. The EPC decoder has a nearly identical `ensure` and `ensure_scratch`. The only real differences are in the names of the capacity fields: they are `work_len` and `amp_work_len` there, not `work_cap` and `amp_work_cap`. Both decoders' `decode_gray` also open with the same test: `amp_buf` is present, `amp_len` equals `4 * n` and the frame hash matches. When it passes, they fill the gray image with `epc_gray_from_amp2` and log the same trace line.

I am replacing both copies with shared helpers. Scratch growth goes to `scratch_ensure_decode`. The gray shortcut goes to a templated `features::gray_from_stored_amp`, which both driver types can instantiate. I pass the capacity fields by reference because their names differ between the two private structs. This also seems to be why the template approach fits better than a common base struct: the field names do not line up, and restructuring the private state is a bigger change than this needs. The gray helper is a template over the private type and takes the caller's `kFunc`, so the trace message still names the right decoder. Its condition and its call to `epc_gray_from_amp2` are the same as today's inline ones. It returns false and writes nothing when the stored amplitudes do not match, so `decode_gray` keeps its existing fallback branch unchanged.

The IMX decoder also has a logging duplication. `uncal_table` and `dual_table` return null when the table allocation fails. Each of the three call sites in `imx_calc_dist_uncal` then logs "[%s] malloc failed" and returns false. I am moving the log into the two builders, at the point of failure, and reducing the callers to a bare `return false`. The message text and `kFunc` stay the same, so a failing run still prints one error per failure. Keeping the log at the callers would mean every future caller has to remember it. I still need to check that nothing else calls these builders and logs its own error, because that would now print twice. I will also update the comments on the builders so they say the null return is logged.

There are edge cases for the scratch helper. It must keep the current failure semantics: if either working buffer fails, both are released and the capacity is zeroed, so a later call does not treat a stale half-grown pair as usable. The working capacity must remain the minimum of the two, and `amp_work` and `amp_buf` must still be grown, with the result depending on all four allocations. `amp_buf` has no capacity argument in my call, so the helper probably reads `amp_cap` directly. I need to confirm that both private structs really have that field with the same meaning. The gray helper needs `epc_frame_hash`, `epc_gray_from_amp2` and `epc_simd_best` visible where it is defined, so its file has to include the EPC private header. The IMX file needs the new scratch header; it already includes the features header.

The EPC decoder gets the same treatment: its `ensure_scratch` calls the shared helper with `work_len` and `amp_work_len`, and its `decode_gray` uses the same gray helper. After that, neither file needs its local `ensure` template. I should check whether `<algorithm>` is still needed anywhere without the `std::min` calls.

For tests, I want to pin down a few things. A distance decode followed by a gray decode of the same frame must produce the same gray values as before, via the stored-amplitude path. A size or hash mismatch must fall back to the raw decode. A simulated allocation failure in either table builder must make `imx_calc_dist_uncal` return false with exactly one "malloc failed" line. A scratch allocation failure must leave the capacity at zero and the working buffers empty, and the next call must grow them normally.